When the stored proxy password in the general settings file cannot be opened, for example because the user's key has changed or is missing, the program quietly takes the stored sealed text as the password. It sends that text to the proxy and saves it sealed again. Instead, the password should count as unknown and the user should be told once per run. A save should keep the stored form untouched, so the password opens again once the right key is back. The clear-text passwords in the settings objects should also be wiped when those objects go away.

Today TGeneralParams::Load passes whatever it reads to UnprotectSecret and assigns the result to ProxyPassword. When the key is wrong, that result is the stored text itself, and the existing AnotherKeyDoesNotRevealThePassword test asserts exactly this. Save then runs ProtectSecret on that text, so the sealed form gets sealed a second time and the real password can no longer be recovered. My plan is to let UnprotectSecret report why it failed through an out-parameter. Load keeps that reason in ProxyPasswordLost and keeps the stored text in a private SealedProxyPassword. While ProxyPassword stays empty and the reason is set, Save writes the sealed text back unchanged. After a successful save with a new non-empty password, Save clears both fields, so clearing the password later really stores it empty. Save is const, so both fields have to be mutable. TUserSession reports the lost password once in its constructor, probably the one place each front end passes through once per run.

For wiping, I am giving TMyParams and TGeneralParams destructors that call Wipe. A user-declared destructor suppresses the implicit move operations, so I am declaring the copy and move members as defaulted. The scrambled temporaries in TMyParams::Load and Save, and the password copies held by the thread workers, get wiped too. The test should pin down four things under a new key: the password comes back empty, the reason is non-empty, a save leaves the stored bytes identical, and a user with no key gets the same empty password and non-empty reason.